While the history query's wait box is showing, the keyboard does not reliably reach its Stop button. If the focus is still on the window beneath, such as the replay step box, a Space or Return goes there instead of stopping the read. That can edit the step value and leave a long read running. Space and Return should always press Stop while the box is up, whichever window they were meant for. When the box goes away, the focus should return to where it was.

Today frmWaiting and frmShow both derive from StayingDialog as a frameless tool window. The Stop button is wired to clear KeepRunning, but nothing keeps the keys on it. A frameless tool window probably does not take the focus from its owner, so a Space or Return meant for a focused QLineEdit in the owner goes into that field. The fix should cover both working popups, so I am moving them onto a shared base, WorkingPopup. Each popup names the button that owns the keys through HoldKeysFor(Command1). The alternative is to patch key handling into each dialog or put an event filter on the owner in each caller. That would repeat the logic and likely miss a caller. WorkingPopup's own behaviour, focusing the button and catching Space and Return aimed at the owner, still needs writing and a look to confirm it restores the owner's focus on teardown.

The frmWaiting test should build a real owner with a QLineEdit holding "1", focus it, and show the box with that owner. It should wait until QApplication::focusWidget() is Command1. It should then send Space and then Return to the line edit, resetting KeepRunning to True16 before each key and checking that it becomes 0. The edit must still read "1", so the key never reached it. After deleting the box, the owner's focusWidget must be the line edit again. The existing checks of the label and button text from the program folder stay.